Two benchmark programs each repeat the same setup around a single simulated flash run: a manual clock, opening the image file, the in-process seam, clearing the hardware fault and the device counters, and timing the procedure. That duplication lets them drift apart. One shared way to do a single run is wanted.

Today both benchmark programs, the traffic one and the recording one, set up a single run by hand. Each installs a ManualClock through ScopedClock, fopens the image, wraps the device in sim::InProcess, calls HW_ClearFault and device.ResetCounters, stores the FILE in options.image, and times DoFlashProcedure with steady_clock. Afterwards the traffic one reads clock.slept_ms, and each fcloses the file. I want one helper in the bench case header that takes the device, the image path and the options by value, and returns the FlashResult together with the wall seconds and the sleep that was asked for. The callers keep their own option fields and read the device counters afterwards, so the counter reset has to happen inside the helper, just before the procedure runs.

The header needs to include string and flash_procedure.h for the new declaration. The two programs can then drop their includes of chrono, hw_fault, clock and in_process. A null FILE from a failed fopen still gets passed through into options.image, and the helper closes the file only when it is not null. In the recording program, IO_RecordInto is still set up around the call, so recording still covers the run. I should check that seconds, slept_ms and the counters come out the same as they did before.